The language test is supposed to prove that every text the main window shows belongs to the chosen language, but it misses a lot. It only knows the numbered texts from the settings file, so the program's own window texts and report reasons cannot be recognised. It skips the text of report boxes altogether. Entries in the recent-files menu are file names, which belong to no language. Captions with mnemonics are compared with their markers still in them. I want the test to check everything shown in each of the three languages without false alarms, so untranslated strings cannot slip through.

Today `SetUp` fills `tables[l]` from the settings file alone, one table per language. `collectActions` walks every action and every submenu. The check splits each shown text on newlines and " – " after turning "&&" into "&", but a single mnemonic "&" stays in the text. For message boxes, every caption, informative text and second button is collected, but a box's main text counts only when the caption is "Tolvane". The reason given is that a report's text is the program's word group. The test also expects exactly four "Tolvane" boxes: a failed open, a failed save, a failed start, and a program not set.

I'll add the program's own strings to each language's table under keys away from the file's numbers. `windowText` entries go at 1000 plus the enum value, up to `WindowText::PreviewExtent`, which now carries the preview extent line. `reportReasonText` entries go at 2000 plus the value, up to `ReportReason::FrontWords`. Both loops are inclusive, so they only hold while those two enumerators really are the last ones. Each shown string goes through `withoutMnemonic` before "&&" is folded. The submenu named "FichiersRecents1" keeps its title in the check, but its entries are skipped, because file names would always look foreign.

Once the reasons are in the table, a report box's text can be checked like any other. So I'll collect every box's text with no caption test. The expected "Tolvane" count becomes six, two reports plus the four failures, and the failure message says so. It still needs a look whether the group part of a report line passes through the foreign-piece handling, or whether `boxGroup` should be used to set it aside. The test should pin down the six-box count and show that every box text, window text and reason matches its language's table.